The load table's number columns can hold stored values (a tension of 0.001 kN, very large or oddly precise loads) whose full text is wider than the column. Such a cell should show, within its own width, what fits of the value (in exponent form if needed, rounded) and still read as the stored number with its sign. The whole value should appear in a tooltip. The window tests that look for cut table text also need to judge what the cell really shows. They should be able to check that a narrowed cell is true to the stored value.

Today `Cut_Table_Texts` walks every row and columns 1 through 6. For each cell it casts the column's delegate to `QStyledItemDelegate` and takes `displayText` of the data, or the plain string if there is no delegate. It measures that text at the table font, adds twice the text margin and one pixel for the grid, and reports the cell as cut if the section is narrower. That only holds while the cell paints exactly `displayText`. The number delegate is about to paint something else where the value does not fit: its stored value in exponent form, with as many digits as the cell's room allows. Measured the old way, a long stored value would be reported as cut even though the cell shows a narrowed text that fits.

So the fixture has to ask the number delegate what it shows in the room it is given. That needs the option the view paints the cell with: initialised from the table, with the table's font and font metrics and the cell's `visualRect`. For a `SpinBoxDelegate` I take the delegate's cell text for that option. Every other column keeps the `displayText` path. I check for `SpinBoxDelegate` first because it is probably itself a `QStyledItemDelegate`, so the general cast would catch it and take the wrong text. I put this in a small inline helper next to the option builder, so that other window tests can read a cell's shown text the same way and don't rebuild the option themselves.

A narrowed text is only acceptable if it still names the stored value. The delegate tests already have a check for that, `True_To_Stored`. It reads the text alone, accepting a comma as the decimal point, and counts the mantissa's places and the exponent. It then requires the read value to lie within half a unit of the last shown place, with a 1e-15 relative slack, and the sign to match. It lives as a free function in the delegate test file. Rather than copy it, I move it into this header as an inline function in `wintest`. The delegate test then includes this header and calls `wintest::True_To_Stored`. The header now needs `<cmath>`, `<cstdlib>`, `<string>`, gtest and the delegates header.

Edge cases: a mantissa with no decimal point means zero places, and text without an exponent means exponent zero. A negative value rounded to zero in the column's decimals is exactly the case where the stored form, and so the minus sign, must appear. The window test should set extreme stored loads in a narrow table. It should then pin that `Cut_Table_Texts` reports nothing, that every number cell passes the truth check, and that at least one digit is shown.